The file-choosing dialogs behind 参照 cannot be trusted with file names that are not UTF-8. The name fields hold text in the locale's codeset, but the dialog spells names by its own rule. In a non-UTF-8 locale, a name whose bytes are not valid UTF-8 is shown wrongly and may come back changed, so the conversion then opens or writes the wrong file. Choosing an input or output file must hand back exactly the bytes of the chosen name. It must also start where the field's name points, including a name inside a folder that does not exist.

Today ChooseInputFile and ChooseOutputFile build a QFileDialog, and RunFileDialog converts in both directions. QtFileName turns the field text into bytes with TextToBytes and then decodes them with QFile::decodeName. FieldText does the reverse with QFile::encodeName and BytesToText. That round trip only holds when the bytes are valid in Qt's file-name encoding, which is UTF-8. A name in EUC-JP or Shift_JIS bytes is already damaged by decodeName before the dialog sees it. Whatever the user picks then passes back through encodeName, so the result is not the file on disk. There is also a fragile workaround: the code looks up the dialog's private "fileNameEdit" QLineEdit so that a name in a missing folder is not made relative. That depends on Qt's internals.

The root cause is that any QString-based dialog forces names through one codec. Patching the two conversion helpers cannot fix that, because the loss happens inside Qt. So I want a dialog that works on bytes. Each of the two functions makes a TFileBrowser with a purpose, Open or Save, and with SystemNameCodec() for display. A shared RunFileBrowser sets the name filter, computes the start and calls Start. On Accepted it returns BytesToText(dialog.ChosenPath()); otherwise it returns the initial name unchanged. The save variant sets the window title on the dialog itself.

DialogStartFor has to move to bytes as well. It takes string_views and uses the byte-path helpers CleanPath, JoinPath, IsFolder, ParentFolder and LastPart, with CurrentFolder() in place of QDir::currentPath(). The logic stays the same. An empty name gives an empty start. An existing folder is opened as the folder. A file in an existing folder opens that folder with the last part selected. For a name in a missing folder, it climbs to the nearest existing ancestor and keeps the whole resolved path as the file name, which is what the lineEdit hack used to do. The climb now stops at "/", which assumes POSIX paths, rather than at QDir::isRoot. That is probably fine here, but I should confirm. I also need to check two things against the old options. A typed name that does not exist should still come back as typed, so the conversion's checks can report on it. The save purpose should behave as AnyFile with DontConfirmOverwrite did.

Other places follow from this. The comment in PrepareApplication explains the user-settings setup through Qt's file dialog and GTK's native one, and that reasoning no longer applies, so it should be reworded. The includes for QDir, QFile, QFileDialog and QLineEdit go away in this file. Callers of DialogStartFor elsewhere, and its header, need the new signature.

The tests should pin down DialogStartFor on byte names. Those cases are: an empty name, an existing folder, a file in an existing folder, and a name several missing folders deep, which should land on the nearest existing folder with the full path kept. Another test should round-trip a name containing bytes that are invalid as UTF-8: start the browser on it, accept it, and check that ChosenPath gives back the identical bytes. A cancelled dialog should leave the initial text untouched.